When a line is appended to a TStrings list, observers are not told, while replacing a line or replacing or clearing the whole list does notify them. Controls that track list contents therefore miss appended lines. Appending should notify observers like other changes do.

Right now TStrings::Add just emplaces the line into lines_ and returns. The OnChange comment says outright that Add does not fire it, whereas Put reports the replaced index and SetText/Clear report -1. That asymmetry means anything that hooks OnChange to mirror the list, for example a list control, never sees appended lines. I'll make Add call Changed with the new line's index, Count() - 1, taken after the emplace so it refers to the appended line. Passing the specific index rather than -1 matters: the comment says controls reset their selection whenever a line or the whole list is replaced, and a plain append shouldn't wipe the selection.

I need to rewrite the OnChange comment so it says additions are reported and makes clear that selection loss applies only when the selected line or the whole list is replaced. Callers that loop over Add will now get one notification per line, so handlers should stay cheap. Those loops, and whether any handler treats any index other than -1 as a replacement, probably need a look. A test should add lines to an empty list and check that OnChange receives 0, then 1.